Building a hash table from a large word list gets very slow when many words share a home slot. Each collision insert walks the whole chain to its end, and one chain can hold most of the table. Builds should stay fast, and the slots, links and address size of the result must not change.

Saving is also fragile. A failed save can leave a half-written file behind, and the caller gets only `false`. A save should replace the file whole or not at all. It should also say why it failed, through a reason the caller can read after `save` returns false.

Today `insertCollision` starts at `home` and follows `next` links until it reaches `CHAIN_END`. It links the new word to that tail and puts it in the next free slot after `freeCursor`. The walk is guarded by a step count so a broken chain gives -1 rather than looping. That makes each collision cost the length of its chain, so a build where many words land on the same home is quadratic in the chain length. The walk is correct. It just repeats work the build already did one insert earlier.

During a build, chains only ever grow at the tail, so the tail can be tracked instead of found again. I keep two side vectors, `chainHead` and `chainTail`, sized to the table. `chainHead` holds, for each occupied slot, the head of its chain. `chainTail` holds, for each head, that chain's last slot. `insertAtHome` makes the new slot its own head and tail. `insertCollision` stamps the new slot with the head of `home`'s chain and moves that head's tail to the new slot.

There is a subtle case when `home` is occupied by an overflow word from another chain. The walk from `home` then runs into that other chain, and `chainHead[home]` names that same chain. So the lookup returns exactly the slot the walk would reach, and the table layout comes out the same. I move the lookup and the fallback walk into one helper that returns the tail. It keeps the walk, with its broken-chain guard, for whenever the vectors are empty or the head is unset.

I don't want this state to outlive the build or to go stale. `build` fills the vectors right after `init(m, m)` and releases them once the read loop ends. The on-disk format and `load` stay the same, and a loaded table carries no extra memory. `setNode` can rewrite links arbitrarily, so it drops the vectors and inserts go back to walking. `clear` drops them too. Keeping tails permanently, or keeping them in step with `setNode`, would cost memory and complexity for paths that are not hot. I still need to check whether `init` goes through `clear`, and what happens to the vectors when `build` throws part way through the read.

For saving, `save` opens with `open(fileName, false, false)`, which probably writes straight over the target, so a short write leaves a damaged table on disk. I switch to the writer's replacing open so the file is swapped in only once it is complete. I also reject a null `fileName`. On a failed open or close I copy the writer's `failureReason()` into a `saveFailure` string and expose it through `saveFailureReason()`. The string has to be `mutable` because `save` is const. The posting-list writer gets the same treatment, passing a reason out alongside the unwritten path.

Tests should build a list where many words collide on a few homes. They should check that every word is found, that the stored slots and links match what plain walking would produce, and that a later `setNode` and insert still behave. That makes digit-named words and a seeded random order useful. For `save`, a test should point it at a path that cannot be written. It should then check that it returns false, that the reason is non-empty, and that an existing file there is left intact.